The edit, date-time and IP-address in-place editor windows each repeat the same lifecycle code: holding the owner pointer, letting go of the owner when it is destroyed, and deleting themselves once their window ends. This duplication invites drift between them. The shared behaviour should live in one place so all three act the same.

Today CEditWnd, CDateTimeWnd and CIPAddressWnd each derive straight from CWindowWnd and carry their own m_owner and m_created. Each has an Abandon that clears the owner and calls CloseOrphanedWindow. Each also has an OnFinalMessage that clears the owner's m_window if it still points at this window, then deletes the object only when m_created is set. Creation is repeated too: CreateInRect on the manager's paint window, then m_created = true. I'll move all of this into a templated base, CNativeEditWnd<Owner>, which owns m_owner, the create-over-a-rect step and the final-message cleanup. A template rather than a plain base class keeps m_owner typed as the concrete UI class, so the subclasses need no casts. Because the base touches the owner's private m_window, each UI class must befriend the template.

CEditWnd still does its own work in OnFinalMessage: it invalidates the owner, removes the layered native window and resets the brush, and only then chains to the base. That order matters because the base clears m_owner. A failed Init still resets m_owner, and the object stays the caller's. Tests should pin down three cases. An abandoned window never reaches its owner again. A window that was never created is never deleted. The owner's m_window is cleared only when it still matches.